Every registry call takes the hive's lock file, even one that only reads. A program that polls a value every few seconds therefore pays, on each poll, for an open, a lock, a stat and a close, although the hive has not changed since it was last read. Reads of an unchanged hive should be cheap. A read must still return what another process last saved, even when that save kept the file's size and came within the file system's timestamp resolution of the one before. Writes must keep their current locking.

Today `withHive` handles every operation the same way. It opens and takes `path + ".lock"` through `HiveLock`, brings the cached tree up to date with the file, runs the operation, and saves if the operation reported a change. That cost is right for writes. For `RegQueryValueExA`, `RegEnumKeyA` and a plain open of a subkey, nothing can change, and the lock only protects the check that the cache is current. A program polling a value pays that whole sequence each time.

I think the lock can be skipped for a read when the file on disk is still the one the cache was read from. Saves go through `writeAtomically`, which replaces the file whole with a rename, so the contents at a path never change in place. The cached hive also keeps its file open in `hive.fd`, which probably means no later file can take that file's identity while we hold it. So if a `stat` of the path gives a regular file whose `signatureOf` equals `hive.signature`, the cached tree is what is on disk, and one `stat` is enough. I would rather not compare only modification time and size. Two saves of a same-length value within the timestamp resolution would look identical, and that is exactly the case that has to work. Taking a shared lock for readers would still cost the open and the close, so it would not fix the polling cost.

For the operation, I'll add a small enum to `withHive`, `HiveUse` with `Read` and `Write`, defaulting to `Write`. Any caller I don't touch keeps today's behaviour. The fast path applies only when `use` is `Read`, `hive.valid` is set and `hive.fd >= 0`. In every other case it falls through to the locked path unchanged: the file is not held open, `stat` fails, the path is not a regular file, or the signature differs. On the fast path I run `op` and `Q_ASSERT` that it did not set `changed`, so a write marked as a read shows up in debug builds instead of silently losing its save. Calls are still serialized in-process by `g_mutex`, which `onKey` takes.

`onKey` needs the use passed through. I'll put it before the lambda so the call sites read naturally. `RegQueryValueExA` and `RegEnumKeyA` become reads. `RegSetValueExA`, `RegDeleteValueA` and `RegDeleteKeyA` become writes. `RegDeleteKeyA` asks for no access bits but does change the tree, so it must say `Write` explicitly. `openOrCreate` is a read when `create` is false and a write otherwise, since creating may add keys. Any other `onKey` or `withHive` callers in the file still need a look to confirm that the default or the use I give them fits.

On the edge cases: a hive never loaded, or loaded when its file did not exist, probably has no open `fd`. It takes the locked path, which is where any missing-folder handling lives. The fast path returns the operation's own result and never reaches the error-reporting lambda, which is fine because it does no file work that could fail apart from the `stat`. A failed `stat` just falls back.

The test should pin down freshness across processes in the worst case for the check. In a loop, a forked child creates `Seen` and sets `v` to a three-byte number that differs each iteration, then exits. The parent waits, checks the child succeeded, and reads `v`. The saves have the same size and follow each other quickly, so a signature that missed the file replacement would return a stale value on some iteration. The parent reads between saves, so its cache is warm and the fast path is what gets tested.